The satellites command prints its "no satellite lists" error with a hand-written fprintf that spells out the program prefix itself and then returns the exit code separately. Error reporting should be consistent with the other commands' shared message path, so the prefix and format stay uniform.

Today satellitesCommand asks emu::dtvScanTablesNames for the lists in the folder from emu::dtvScanTablesFolder. When none come back, it writes "scrutafasci-emu: no satellite lists in %s: install Debian's dtv-scan-tables package" to stderr with std::fprintf and returns kExitScenario. The program-name prefix and trailing newline are hard-coded right here. That duplicates formatting that a shared helper in emulator/app/messages.h probably owns, and it drifts if the prefix ever changes. I'll include that header and use its fail helper, which takes the exit code plus a printf-style format. Collapsing the print and the return into one call keeps the exit status tied to the message.

I still need to confirm three things: that fail adds the "scrutafasci-emu: " prefix and the newline, that it writes to stderr, and that it returns the code it is given. If it does, the output text and exit status stay the same. The normal listing path, which uses std::printf to stdout, is unaffected. A test should point the command at an empty scan-tables folder. It should then check that exactly one prefixed line naming the folder goes to stderr and that the exit code is kExitScenario.